Phases given on rhombohedral axes (the :R settings of R 3, R -3, R 3 2, R 3 m, R 3 c, R -3 m and R -3 c) are not handled correctly when indices or direction vectors are reduced. The existing Laue-class codes only understand hexagonal-axis indices. As a result, members of one symmetry-equivalent set, and orientation or anisotropy vectors, are not brought to a single representative. This can give wrong multiplicities and wrong directions for such phases. Reduction on rhombohedral axes needs to collapse each equivalence set, Friedel mates included, to one member of that set. That member should agree with what the hexagonal setting picks.

The reference test file already reads gemmi's settings and checks the Laue-class reduction for the hexagonal-axis codes. The rhombohedral settings (laue14 values 6 and 7) have no check on their own axes, because the library's codes do not take those indices. I am adding a reduction on rhombohedral axes, called ReduceHklRhombohedralAxes and taking a RhombohedralLaue group of Bar3 or Bar3M. It needs a test against an independent source, not just my hand-picked examples. I don't rely on the library's own rotations, since they are what is under test. Instead, for each of these settings I read gemmi's rotation matrices, apply every one to (h k l) as a row vector, and add the Friedel mates. The result is the full orbit of the -3 or -3m Laue group.

The test then reduces every orbit member over a grid from -4 to 4 in each index. All results must land on a single triple, and that triple must itself be in the orbit. This catches a reduction that is not invariant across the set. It also catches one that produces an index outside the set, for example a sign error turning a cyclic permutation into a non-cyclic one under -3. Laue 7 maps to Bar3M and laue 6 to Bar3.

There is one edge case to guard against: the loop could silently skip everything if the reference file lacks the :R rows or labels them differently. So I count the matched settings and expect seven, one for each of the seven R groups. The origin (0 0 0) falls in the grid and must reduce to itself. The test needs std::array, so I include <array>. Which member the reduction picks, and whether it matches the hexagonal choice, is pinned by the unit examples and the reflections test.